While a split is running, the main window gives no real control. The options stay editable, and a second click on Run Now silently does nothing. The only way out is Exit, which abandons the run at once without asking.

During a run, the choices should be held, and Run Now should become Stop. Escape should stop the run too, and a stop should end it cleanly: nothing half-written, a "Stopped" status, and a message saying how many files were written. Exit should ask before abandoning. After a duplicate check finishes, its report of what it removed should be offered.

Today `cmdRun_Click` returns early when `running_` is set, so a second Run is ignored. While the run waits at a question such as "continue to Pass 2?", the option groups and File > Run Now stay enabled. The window test for this case only covers Exit. It triggers `mnuExit` at that question and expects four things: the run ended, no `Split-vCards` folder, the input file unchanged, and exactly one message, the question itself. Exit ends the run by throwing `RunAbandoned` and quitting. Nothing lets the person stop a run and stay in the program, and nothing shows that a run is in progress.

The plan has three parts. A `setRunning` helper disables the start-with group, the naming and redundancy controls, and `mnuRun`, and relabels the button "&Stop". A second click, or Escape through a shortcut that only acts while `running_` is set, marks a stop request. Exit goes through a confirmation first. Centralising this in one setter beats toggling widgets at each exit path: the end of a run, the abandon path and a stop all pass through it. On the way out it restores the button text, hides the progress bar, and re-runs `optStartWith_Click` and `chkRedundancyCheck_Click`. That way the dependent controls come back enabled exactly as the current selections dictate, rather than all at once.

For the test, I want one table over what the person does at the Pass 2 question, because setup and most checks are shared. The cases are nothing, Stop, Escape, Exit answered No, and Exit answered Yes. Each case builds a fresh `ScriptedDialogs` and `frmMain`, since the fixture holds one window and one dialogs pointer; I reassign `dialogs` to the new one. The `whileAsking` hook first records whether the options are held. That means the start-with group, check box, naming option and `mnuRun` are all disabled, while `cmdRun` stays enabled with text "&Stop" and `mnuExit` stays enabled. Then it performs the action. `SCOPED_TRACE` names the failing case.

Afterwards, every case should leave the window idle. The button should read "&Run Now" again, the check and redundancy options should be re-enabled, and the progress bar should be hidden. The input file must be unchanged byte for byte. The number of files written depends on the case. Nothing and "Exit, then No" carry on to "vCard Split Successful" with two files. Stop and Escape give "vCard Split Stopped" with none. Stop also shows a message beginning "Stopped: 0 of 2 contact files were written". "Exit, then Yes" quits with no files. Its message count becomes two: the Pass 2 question plus the exit confirmation, and nothing after. That is why the old expectation of one message no longer holds. I count files only when the output folder exists, because a stopped run may never create it.

`ScriptedDialogs` probably needs a queue of confirmation answers, hence `confirmAnswers` as a deque. It also needs a record of offered reports, and those changes still need a look in the scripted dialogs file. The Escape shortcut and the progress bar live in the window itself, and the progress bar needs its object name so the test can find it.

A separate test pins the report after a check. It uses an input with two identical "A" contacts, the check enabled and the default options. It should see exactly one report offered, containing "Pass 1 removed contact 2 (A): identical to contact 1 (A)". The last message title should be "vCard Split Successfull", spelled exactly as the code expects it. It also prints the report on failure, for easier diagnosis.